Each front end (the terminal app, the text dump, the Qt shell) keeps its own copy of the mapping from the current tab to the side panel it shows. Each copy knows which builder and which mode to pass for shop, tools, kitchen and inventory. The copies can drift apart, and adding a panel means editing every front end. There should be one place that decides which panel a tab shows.

In this TTY app, the anonymous-namespace `buildPanel(GameController&, View, now)` switches on the view. It calls the shop, tools or kitchen builder with the matching mode from `c.ui()`. For inventory and garden it falls through to `buildInventoryPanel`. The text printer's `panelNow` and the Qt `AppShell` lambdas repeat the same mapping with small differences. `panelNow` returns nullopt for the garden, while the TTY copy quietly builds the inventory for it. The mapping belongs next to the views, so I'm moving it into a shared `views/side_panel.h` as `buildPanel(state, ui, now)` returning `std::optional<PanelView>`. It reads the view and modes from `UiState`. Passing the whole `UiState` rather than a view plus a mode keeps callers from choosing the wrong mode.

Here the render's else branch becomes `else if (const std::optional<PanelView> panel = buildPanel(...))`. With no panel, `panelLines_` and `panelScroll_` are left alone. That branch only runs when the garden isn't shown, so the garden-to-inventory fallback should no longer matter. The local helper goes away, and its three view includes become the single side_panel include. The Qt `PanelWidget` needs a `View` instead of a builder, and it overrides `ui.view` with it before calling `buildPanel`. A test should check that each tab yields its own panel with the current mode, and that the garden yields none.